When the command-word scanner test fails for the case where a non-ASCII letter (é) precedes the commands, the failure trace does not show the script reliably, because the conversion depends on the locale. The trace should always show the script text in full so failures can be read.

In CommandWordsAreFoundAtEveryPlace, each prefix from the `before` list is joined with the command words into a script, and the script is passed to SCOPED_TRACE through `script.ToStdString()`. That conversion goes through the current locale's conversion. For the prefix built from wxUniChar(0xE9), a locale that cannot represent é, such as the default C locale, probably produces an empty or damaged string. The trace for exactly the case most likely to show a problem then carries little or no information.

I will convert with `script.ToUTF8()` and wrap the result in std::string. UTF-8 is lossless for every wxString, so the trace no longer depends on the environment the tests run in. The scanner and the expectations stay the same. While I am in the `before` list, I can write the é entry as a plain wxUniChar and let it convert implicitly to wxString like the string literals do, then realign the list. This is cosmetic and leaves the test cases unchanged.